The randomized XML-mutation test predicts refusals the reader does not make. A `<float>` put inside a `<new>` is a valid argument for some types, such as a Unary's capacity, and is accepted. A bad entity in an attribute is reported at the entity's own line, not the element's first line. Make the predictions match so seeds stop failing falsely.

In `mutateContent`, the branch that opens a self-closing element replaces its "/>" at `at` with ">" + content + "</tag>". It then always sets `expectLine` to the line of `at`, so the test expects a refusal there. That is wrong when the tag is "new" and the content is `<float value="1"/>`. A float inside `<new>` is a constructor argument that some types take, a Unary's capacity for one, so nothing is refused. I will skip `expectLine` only in that pairing: tag "new" and content beginning "<float". Member content and text content in `<new>` stay refused, and so does a float anywhere else.

In the entity branch, `&bogus;`, a bare `&` and `&nbsp;` set `expectLine` with `elementLine(text, at)`. The reader reports the line where the entity sits. When an element's attributes span several lines, that is not the element's start line. I will count newlines before `at` instead, the same way the other branch does. A solver-config case with `order="&bogus;..."` on the second line of a `<FlawHandler>` should pin the expected line to line 4. I still need to check whether `elementLine` has any other callers left.